Pages and the profile viewer take their place from a client rectangle that start-up records only once, after the main window has maximised and settled. A hub click made before then, or any page opened after the window is resized, lands in the wrong place. Each page should instead open over the frame's client area as it stands at the moment the page opens.

Right now InitInstance shows the frame maximised, waits in showMaximisedAndSettle, repaints, and only then stores m_pMainWnd->clientRectOnScreen() into the global g_rcMainClient. Every page reads that global. The hub is clickable as soon as the window shows, so a click during the settle loop sees an empty rectangle. CProfileViewer covers that case by falling back to its own tab size. A later resize leaves the record stale. The trouble is the one-time snapshot.

Patching the snapshot, for instance by refreshing it on every resize, still leaves the gap before the first assignment. So I will make the frame the source from construction on: it registers a callback that returns clientRectOnScreen() and clears it in its destructor. The viewer will ask for the current rectangle through PageDialog::viewerGeometry(). CMainFrame also holds page commands while it settles. That makes the assignment in InitInstance and its include of Globals.h unnecessary, and the comment and header note should say so. Tests should check that the rectangle a page receives matches the frame's client area both after a resize and for a hub click made during settling. They should also stop resetting the old global in cleanup.